Asking whether the music library is available currently has a side effect. If the folder was last found missing, the question starts a new scan in the background. It should be a plain query that starts nothing, and a fresh look should happen only when an actual request finds no folder.

A second problem: naming the same music folder again, as a late read of the settings does, throws away the indexed tracks and rescans. A play request arriving in the meantime then finds nothing.

Today `MusicFolderIndex::isAvailable()` reads the shared folder state under the mutex. If the state is `Missing`, it calls `startScan(false)` before returning. Any caller that only wants to ask, such as a preview refresh, therefore kicks off a scan. I want `isAvailable()` to be `const` and purely a question. A separate `lookAgain()` will start the scan when the folder is non-empty and not available. I'm putting it on the `MusicLibrary` interface with an empty default, so the fake library needs nothing. The callers that act on a missing folder each call it explicitly before giving up: `allMediaItems`, `Controller::play_track_by_searchAndskipTo`, and both `WinAudioPreview` paths. Any other callers still need a look.

In `changeFolder`, I compute the absolute path first. If it equals `folder_` and is non-empty, I return early, with no `stopScan` and no clearing of entries. That keeps the tracks intact for a play request that comes in meanwhile. An empty folder still falls through and resets as before.

The test should pin down three things. Asking after the folder appears does not find it. Only `lookAgain` followed by `waitForScan` makes it available. Calling `changeFolder` with the same path leaves no scan running, and the tracks are still there.